The runner writes its report on stdout and keeps going when that output stops working. If the reader of a pipe quits, or writing fails some other way, the run neither notices nor ends promptly. If the reader stalls, a write can block so that SIGINT, SIGTERM or SIGHUP no longer stop the run. A signal that arrives while the scenario file is still being loaded and checked is not handled the way a stopped run is. I want a lost stdout to end the run cleanly: by SIGPIPE when the reader quit, otherwise with one stderr line and the "stopped" exit status. I also want a blocked write to give way to a stop signal, and signals during loading to be reported like any other stop.

Today runnerMain calls loadScenario before runStoppable exists, so the scenario's check runs without StopSignals installed. A signal there gets the process's default handling: there is no line naming the signal and step, and it is not treated as a stopped run. Inside runStoppable, runAndPrint writes to std::cout. A failed write to std::cout only sets a stream state bit, so the run carries on with no one reading. A write into a full pipe whose reader stalls just blocks, and the noted signal never gets looked at. Apart from passing std::cout to runAndPrint, the flush of std::cout before the stop line is the only place runStoppable handles stdout at all.

I'll move the loading into runStoppable, under the StopSignals scope, and pass the file name in rather than a Scenario. A refusal of the file then depends on whether a signal was noted. With no signal, the exception is rethrown and runnerMain reports it as bad input, as it does now. With a signal, the refusal becomes a RunStopped message for the file, "before the first step". If loading succeeds but a signal arrived during the check, I skip runAndPrint and report "before the first step" as well. Otherwise "at the end" stays as it is.

For stdout I'll stop using std::cout and put an ostream over a stream buffer on STDOUT_FILENO, given settings.stopSignal. A write then waits for its reader only until a signal is noted, and a write that fails turns into OutputLost. I prefer this to checking std::cout's state afterwards, because that cannot unblock a stuck write and would only find the loss at the end. The recorder side, with checkWritable between steps and slices of an advance, and runScenario throwing OutputLost, lets the run notice the loss while it goes on rather than at its end. Run's destructor also has to swallow exceptions from endLife, since the run is already ending by one.

For OutputLost with EPIPE I end the process by SIGPIPE through StopSignals::endBy, so a shell pipeline sees the same result as an uncaught SIGPIPE. Any other error gets one line on stderr, naming the scenario file and the loss, and then kExitStopped. The explicit std::cout.flush() before the stop line goes away because the report no longer goes through std::cout. I still need to check how the descriptor buffer handles what it holds when it is destroyed at the end of the scope, once a signal is noted. Probably it gives up rather than blocks, but that needs a look. A RunStopped raised inside runAndPrint is still caught in the inner try, so it keeps its own signal and message.

Tests should pin down these cases. A signal during loading ends the process by that signal, with the "before the first step" line. A closed pipe ends the run by SIGPIPE. A non-EPIPE write error prints one stderr line and returns kExitStopped. A write blocked on a stalled reader is released by SIGTERM, and the run's folders are removed. A bad scenario file with no signal still exits with kExitBadInput.